The type column in the clear tools can give different names to files of the same extension, depending on which file the scan reaches first. On POSIX the MIME lookup also matches whole names such as "README*" or "Makefile" and may read file contents, so the first file's own name decides for every other file with that extension. Every file of an extension should get the same type name, whichever file comes first.

Today TypeNameCache::TypeNameOf asks the shell once per extension, passing location + name of the first file it meets, and caches the answer for that extension. On Windows that is fine, because the shell's type name depends on the extension alone. On POSIX the MIME database also knows whole file names and may sniff contents, so the cached answer can reflect one file's quirks. I'll keep the one-question-per-extension cache but, on POSIX, ask about a neutral name in the same folder: "file" plus "." and the extension when the name has a dot, and plain "file" when it has none. I'm keeping the folder so any location-dependent behaviour stays. Windows still asks for the first file itself.

The test shell records each asked path, so TypeNamesAreAskedOncePerExtension can pin down the exact neutral paths. The tests that hold the shell at a file name now have to hold at "file.hold" and "file.log" instead. The header comment needs updating too.